Saving to a plain file under /proc, such as a writable /proc/sys entry, goes wrong today. Such a file looks like an ordinary regular file, so the save tries to replace it through a new file beside it, which /proc cannot hold. Only /proc entries that are symlinks get the /proc treatment. Any entry in /proc should be written in place, and a name that does not exist there should be refused.

Today `WalkPath` calls `fstatfs` on the directory only when the entry being walked is a symlink, and sets `magicLink` when it is the last one and that directory is procfs. Every consumer keys off that flag: `DecideSave` refuses to replace or create, `PlanSave` follows the link in `faccessat`, and `OpenInPlace` drops `O_NOFOLLOW`. A non-link regular file in /proc has one link and is not a mount root, so it counts as "whole" and gets replaced through a new file. A missing name in a writable-looking /proc directory is sent to replace too. The real property that matters is that the entry lives on procfs, not that it is a link. So I am replacing the flag with `onProc`, computed for the last component whatever its type, and renaming it through `SaveFacts`, `PlanSave` and `OpenInPlace`.

The `fstatfs` call moves out of the symlink branch. A failure there no longer breaks the walk. It only leaves `onProc` false, so a link is then resolved with `readlinkat` as anywhere else. The call is guarded by `last`, so intermediate components cost nothing extra. Dropping `O_NOFOLLOW` for a non-link /proc file is harmless.

Tests should pin down these cases. A regular /proc/sys file decides to `inPlace`, not `replace`. A nonexistent name under /proc is refused. /proc/self/fd/N is still followed and written in place. An ordinary link outside /proc still has its target read and walked.